When every description in a directory is ASCII, the index stores no upper-cased copy, so each search upper-cases those descriptions into a scratch buffer and then byte-searches the copy. That means two passes over the text, and a buffer write for every directory, on the path the search runs most often. I want the descriptions searched directly, with ASCII letters matched regardless of case. The results must stay exactly the same as now, including for upper-cased UTF-8 text and for empty search words. Large catalogues should search noticeably faster as a result.

Today `upper_descriptions` returns the stored upper-cased text when there is one. Otherwise it upper-cases the raw descriptions into a caller-owned `scratch` with a branch-free loop, and `entries_holding` runs `::memmem` over the result for the UTF-8 words. When the words are empty it takes the current position as the hit. Both callers, the indexed scan and the tree walk, keep a `scratch` across directories for this. So every all-ASCII directory is read once to upper-case it and again to search it. The second read runs over a freshly written buffer, and that copy is the cost I want gone.

The fix is a search that compares ASCII letters without case and every other byte exactly. On the stored upper-cased text this is the same as the current byte search, because its ASCII letters are already upper and the words are upper too. On ASCII descriptions it is the search of the upper-cased text without building that text. I considered keeping `memmem` and making the copy cheaper, but that still pays for the copy. A generic case-insensitive routine would not give the byte rule I need: bytes of 0x80 and above must compare exactly, and only a–z may fold.

For speed I take sixteen candidate starts at a time using the GCC/Clang vector extension. For the first and last bytes of the words I build a probe. If the byte is a letter, the case bit is OR-ed into both the loaded block and the wanted byte. If it is not a letter, nothing is OR-ed, so the compare is exact. A start whose first and last bytes both fit becomes a candidate and is confirmed with a full byte-by-byte compare. The filter only has to let no real match through, because the full compare rejects the rest. The block loop runs while `last_start - at >= kBlock - 1`. Under that condition the block read at `at + n - 1` ends at or before the text's last byte, never past it. The remaining starts are then checked one at a time.

The edge cases follow from this. Empty words must still stand at the start, so `entries_holding` keeps taking every entry. Words longer than the text must give nothing. One-byte words make the first and last probes the same byte, which is fine. Non-letters that differ only in the case bit, such as `[` and `{` or `@` and a backquote, must not match. This is why the bit is set only for letters, and why the full compare folds only a–z. Words hold no NUL, so a hit still never spans two entries.

Beyond this function, the header loses `upper_descriptions`. It is replaced by a plain choice between the stored upper-cased text and the descriptions as read. Both callers drop their `scratch`. The comments in the directory reader and on the record struct that say the search upper-cases ASCII text need rewording to say it compares without case. Exposing the finder in the header lets tests reach it.

The test should place the words at every offset in texts whose lengths run from the word length up to 39 bytes more. That crosses block boundaries and the scalar tail. It should run with one letter, two letters, exactly sixteen bytes, longer than a block, non-letter ends, and upper-cased UTF-8. At each place it should also plant a decoy that keeps the first and last bytes but changes the second, and expect no hit. Finally it should check the case-bit non-letter pairs and words longer than the text.